Each time the lesson moves the object or scrolls, the whole scene diagram is drawn again, including the mirror environment, which has not changed. That environment should be carried over from the previous drawing, with calls and final pen matching a fresh drawing exactly.

Today every call to DrawScene runs PenStyle and Environment again, even when TLesson::setScene has just drawn the same kind of mirror at the same pen and size. PlotArc hides part of that cost with a small global cache of four arcs' pixels. That cache is hidden state inside a function documented as reading and writing nothing else, and it still replays each line one by one. I'd rather let DrawScene take an optional previous drawing. When its environmentKey matches and its failedAt is past DrawStep::Environment, DrawScene copies that call range straight into the new record and recovers the pen from the last Pen call with penAt. Then the arc cache can go.

The test should check three things. Drawing `moved` with `first` as the previous drawing gives calls identical to a fresh `next`. Passing `other`, whose key differs, also gives identical calls, because the environment is simply drawn again. The pen carried over must equal `next.pen`, since later steps draw with it.